Today the only way to write a PNG is to grab a window's client area. Tests of the chat text drawing need to save pixel buffers they have produced themselves, for example off-screen renders, as PNG files. Without that, the output cannot be inspected or compared against known-good images.

SaveWindowPicture does everything in one place. It takes the client rect and copies the pixels out of the window's DC with CopyPixels. Then, if the vector isn't empty, it fills a png_image using client.right and client.bottom as the size, in PNG_FORMAT_BGRA, and writes to PicturePath(name). The PNG half never needs the window. So I'll split it into a second entry point, SavePicture, which takes a vector of DWORD, a width, a height and a name. SaveWindowPicture then just forwards its copied pixels to it. That is better than having callers build a dummy window or DC just to get a capture.

With an arbitrary caller-supplied buffer, the width and height can disagree with the data. I'll reject a buffer whose size isn't width times height, and still reject an empty one. The header needs a declaration, an include of vector, and a note that pixels are BGRA, rows from the top. A test should save a small known buffer and read it back with matching dimensions. It should also check that a buffer of the wrong size returns false.